An idle desktop clock costs more CPU and wakeups than it should. Every frame, drawing the background image into the clock's canvas wakes Qt's worker threads, and the blend work gains nothing from them. A mostly idle clock should stay on one thread and wake as little as possible.

Right now QtCanvas::drawImage culls an image that lies outside the target and otherwise draws the whole thing with one painter_.drawImage call at placed.topLeft(). As far as I understand it, Qt's raster engine hands blends taller than about a hundred rows to its thread pool. For a clock background redrawn every second, that threading overhead outweighs the parallel work, and it wakes the worker threads on every frame. I don't want to change Qt's global thread-pool setting from inside a canvas class. Instead I will draw the image in horizontal bands of a fixed number of rows, using the source-rect overload. Each call stays under the threshold, so the blend runs on the calling thread.

The last band has to be clamped to the rows that remain, using std::min, so an image whose height isn't a multiple of the band size still draws correctly. Each band is placed at x and y plus its top offset. That matches the earlier placement only if placed.topLeft() equals (x, y), which needs checking. The cull check stays as it is. A test should compare the banded output pixel-for-pixel with a single draw, for heights below, equal to, and not a multiple of the band size. Separately, the zone watch moves onto the tick and the input mask is only resent when it changes, so an idle clock wakes once a second.